Several test files each carry their own private copy of a helper that turns a null-terminated wide runtime string into a plain std::string, and one also keeps a helper for the other direction. The copies differ slightly: one accepts a null pointer and the others do not. I want one shared test-support helper for this conversion that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, `narrow` walks a `const VynWchar*` until it reaches a zero and casts each unit to `char`. It is used in `record_trail`, which records trail hook messages, and in `print_trail`, which prints them on standard error inside a death test's child. The same loop sits in the sysinfo tests, the pfa instance tests and the models tests, and the models tests also have a `wide` that does the reverse. In the pfa copy the loop is guarded with `w && *w`, so a null pointer gives an empty string. The other copies would dereference null. That drift is the real problem: each file chose its own edge case.

I'll move the conversion into a shared support header with `narrow` and `widen` under the `yrltest` namespace and delete the local copies. This file then includes the header and calls `yrltest::narrow` in both hooks. The shared `narrow` should probably keep the pfa null guard, because at least one caller may depend on it, and it costs the others nothing. It should also keep the plain per-unit cast, since these tests only check ASCII text and a real conversion could change what they expect. Each migrated file needs the include and qualified calls, and any other test defining its own copy still needs checking. The existing assertions, such as the trail text and its `%zu` length, already cover the behaviour. One direct test of the helper could add a null pointer, an empty string and an ASCII round trip through `widen`.